When an exFAT volume's main boot region has been rewritten so that its checksum still matches, but its contents are wrong, the volume's files are likely lost even though the backup region in sectors 12 to 23 is intact. Two such cases: the root cluster points at a file's data, or the heap offset has moved so the named root is not a folder. The tool should notice that the main region describes no real root folder and use the backup instead. This should work for a bare volume, for a volume inside a partition, and for a deep scan of a disk whose partition table is gone.

The suite already has a case where damaged main boot sectors in partitions give way to their backups. I read that damage as the kind the exFAT checksum catches. A main region rewritten with a fresh checksum passes that check, so probably nothing today makes the reader doubt it. It then follows a root cluster that holds file data, or a heap offset that puts every cluster somewhere else, and lists nothing useful. Meanwhile sectors 12 to 23 still describe the volume correctly.

The checksum alone cannot be the judge, because a consistent region is not necessarily a true one. Comparing the main region byte for byte against the backup is also wrong. The checksum skips bytes 106, 107 and 112, so a healthy volume can legitimately differ there. Also, any mismatch would not say which copy is right. A better test of trust is whether the root cluster the region names actually holds a folder. If it does not, the backup region is tried, and it is taken if its root holds one. The same decision has to apply in three places: listing a bare image, listing a volume found through a partition table, and the deep scan that proves a volume by its boot region. I still need to check where each of those reads the geometry, so the fallback is not added to only one of them.

There are two kinds of wrong field. A root cluster pointing at a file's first cluster lands on data that looks nothing like directory entries. A heap offset moved forward by 64 sectors shifts every cluster lookup, so the same root number misses the directory. Both must fail the folder check without making a healthy volume fail it. Other work in progress lets exFAT use 4096-byte sectors, where the backup sits at 12 × 4096 bytes (LBA 96) rather than sector 12. This test covers the 512-byte layout, and the backup lookup should probably follow the volume's own sector size.

For the test I use the builder's real images. x.img is the bare exFAT volume. p.img holds the same volume as a partition at LBA 247808. First I find the first cluster of a known file by scanning x.manifest for its name and reading the number after "cluster":. I require that number to be at least 2 so a parse failure does not pass silently. I read the real heap offset from 0x58 of x.img.

For each case I read the first 12 sectors, write the new value at 0x60 or 0x58, and recompute the checksum. The checksum runs over sectors 0 to 10 with the rotate-right-and-add rule, skipping bytes 106, 107 and 112. Sector 11 is filled with that word repeated. I patch the result into sparse copies of both images, at offset 0 of the bare one and at 247808 × 512 of the disk. That way the main region is consistent and wrong, and only its content is bad.

The test pins down three outcomes. fs on the bare copy lists the file. fs on the disk lists it under "volume":247808. After zeroing the disk's first sector, the deep scan reports exFAT with first_lba 247808 and still names the file. Each expectation prints the start of the output on failure, and a scoped trace names which of the two cases failed.